The tests reach into the main window's form to ask how the wait is going. They call waiting(), freeTicks() and minutesWaited() instead of checking what the user actually sees. That ties the tests to internal bookkeeping the window has no need to expose, and it blocks reshaping that state. The tests should judge an armed or cancelled wait by what is on screen, such as the start button's caption and the minutes label. Then the form's private wait accounting can change without breaking the tests.

In this wait-cycle test, the busy-mark case and the stay-awake case both assert real.form.waiting() after clicking Go, and the stay-awake case also after cancelling. The busy-mark test also checks real.form.freeTicks() equals 1 after the file is let go and one tick passes. These calls reach past the window into its model. The user never sees a tick count. What the user does see is the start button reading "Cancel" while armed and "Start Waiting" when idle. So I assert on real.text(main_window::startButton) with those two captions. The other tests in the suite move the same way, so the form's waiting, free-tick and minutes accessors can probably stop being public once no test reads them.

The freeTicks check has no visible counterpart after a single tick. The busy mark already clears, and the next assertions cover that: the text is empty and there are no dark pixels. So I drop the tick count rather than invent a proxy. In the hostile-wait tests, the fact that two free ticks end the wait still shows through form.isOpen(). I keep the WM_CLOSE check on real.form.isOpen() because closing is window-level state, not wait bookkeeping.

The caption strings are the edge to watch. The comparison has to match the exact text the window sets, in each of its states. The assertions need to pin down three things. The caption flips to "Cancel" on arm and back to "Start Waiting" on cancel. The execution state still follows it: ES_CONTINUOUS | ES_SYSTEM_REQUIRED while armed, and ES_CONTINUOUS alone after cancel. And closing by the close box during an armed wait still leaves the window closed.